In the match setup panel's team tab, the printed values are the level, the team size and the random-level switch text. Each one sits between a pair of arrows, but today it is placed at a fixed offset from the value column. It is not placed between the arrows actually drawn beside it. When the arrow pictures measure differently, the values drift off-centre. They can even overlap an arrow. Each value should sit centred between its row's left and right arrows, whatever size the arrow pictures are. The picture tests should check that this holds. A known overflow of the session list past the panel's bottom should also be recorded, so it is not forgotten.

Right now MatchSetupPanel::Draw prints each team-tab value with g_Font.Print at kValueX + 0.045f, centred with 'C'. The vertical position comes from the row offset y + 0.1f + kRowStep * r. That 0.045 is an assumption about where the middle of the gap between the arrows falls. The arrows themselves are ImageButtons. Their x and w probably come from the loaded pictures, so nothing keeps the text's centre tied to them. The fix is to take the row's two arrows, arrows[2*r] and arrows[2*r+1], and centre on (left.x + left.w + right.x) / 2. That is the midpoint of the empty span between the left arrow's right edge and the right arrow's left edge. I could tune the constant instead, but that only moves the same fragility somewhere else. Deriving the centre from the arrows keeps the text right if the layout or the pictures change. The vertical placement stays as it is.

For the test, I add a block to the existing per-tab loop of EverySetupTabShowsItsTabsCaptionsWidgetsAndPict…, run when the tab's mode is 2. I rebuild each of the six value strings the same way Draw does. The first of each triple is the level plus one, the second is the team size, and the third is text 537 or 536 depending on randomLevel. I measure each string with g_Font.TextWidth at size 5, using the same midpoint formula, and build a rect that is LineHeight(5) tall from the left arrow's y. The shadow falls one pixel right and below, so each allowed area grows by a pixel at the top-left and two at the bottom-right. I draw with the text on and with it off. The test checks two things: no differing pixels land outside those areas, and every rect shows at least one changed pixel. Together these pin both the position and the presence of each value.

There is an edge case: the test mirrors the production formula. That is deliberate, because the property I want is "centred between the arrows", not a fixed pixel coordinate. The stray-pixel check still catches a value printed at the old offset whenever the arrows put the middle far enough elsewhere that its pixels leave the allowed areas.

While looking at panel bounds, I also note the session list. Its eighth row sits 0.05 below the seventh, starting 0.3 under the panel's top. That row and the down arrow reach onto and past the panel's bottom edge. I write a test that fills SETUP_LIST_ROWS names with snprintf, which needs <cstdio>, and expects no pixels outside PanelArea. It stays DISABLED_ until that list is laid out again, with a comment saying why.